A resolved SVG use element's copied group can lose its backing DOM node, because that node has no parent to own it. A use should keep its copy's DOM node alive for as long as it holds the copy. This applies whether the copy comes from href resolution or from setting the "container" field through reflection.

Right now SVGData::loadUseByHref builds a Group for the copy, loads its children, and then assigns it straight to use.container. The reflection registration also exposes container as a plain field. The copy's DOM node is never attached under any parent in the tree, so nothing owns it. The Group seems to hold only a raw handle to it through get_dom(), so the node can probably be released while the Use still refers to the group.

I'll give Use a private rt::Ref<DOMElement> that holds the group's DOM node. I'll add a single setContainer that updates that reference and container together, and a null group clears both. loadUseByHref should call it. The reflected "container" needs to become a property with a getter and a setter routed through setContainer, because a raw field write would skip the node reference. I'd rather not attach the node to a parent in the document, since that would make the copy show up in the real tree.

A test should resolve a use, drop every other reference to the copy, and check that the container's DOM node is still valid. It should also check that setting container to null through reflection releases the node.